ControllerLink assembles its four-byte short requests (ESC, controller id, command letter, CR) through two separate copies of the same buffer-building code, one for PSF input and one for diagnostics. Consolidate this so the framing is defined once and each request cannot drift from the others.

Today BuildPsfRequest and BuildDiagnosticsRequest each zero the transmit buffer over kTxSize and then write kEsc, the id, their own letter and kCr into the first four bytes. The two bodies are identical except for the letter constant, kPsfInputLetter versus kDiagnosticsLetter. Any change to the framing, for example the terminator, would have to be made in both places, and a third command would mean a third copy. I'll add one private helper, BuildShortRequest(id, letter), declared in the class header next to WriteTx and ReadRx with a comment describing what it does. Both existing builders become one-line wrappers around it.

I keep the per-command wrappers instead of making callers pass letters. That way the command letters stay encapsulated and the call sites in InputPsf and InputDiagnostics probably need no edits. The behaviour must stay byte-for-byte the same: the buffer is zeroed, then ESC, id, letter and CR are written at offsets 0 to 3. A test should capture the transmit buffer for each request and assert exactly those bytes with zeros after them.